When the send journal cannot record a job, the timer's cycle leaves the job file in the folder. It writes an incident line once per state of that file, but it also writes an error to the trace at every cycle. A job stuck this way therefore fills the trace with the same error again and again. The trace should say it once for as long as the job file stays the same, matching the incidents list.

Today `processJob`, when `journal.record` fails and `journalReady` is false, calls `Lib_Public::ReportError(kTimerLabel, 75, error)` and then `reportKeptJob`, and returns `JobOutcome::Kept`. `reportKeptJob` already removes repeats. It builds a key from the native path, the stamp's size and its `mtimeNs`, and returns early if `state().reported` already holds that key. So the incident is said once per file state, but `ReportError` runs on every timer cycle. That is the cause of the repeated trace lines.

The simplest fix reuses the check that is already there rather than adding a second set or key for the trace. I make `reportKeptJob` return a bool: false when the key was already reported, true when it inserts the key and adds the incident. The journal branch then calls `ReportError` only when that call returns true. The trace line and the incident line then share one notion of "already said", and they move together. If the file changes size or mtime, the key changes and both are said again, which is what an operator wants. The order flips, so the incident is added before the trace line within the same cycle. I don't think anything depends on that order.

Any other callers of `reportKeptJob` that ignore the result still compile, since a discarded bool is harmless. A test should leave a job whose journal record fails over several cycles. It should expect a single trace entry and a single incident for an unchanged file, and a new pair once the file's size or time changes.